The gallery demo app shows the library's progress, text-entry, numeric and primitives controls, but it has no menu at all. So the menu component can't be looked at alongside the others or checked in the automated screenshot run. Please add a menu panel to the gallery. Also let the screenshot mode, on request from the command line (`--menu-screenshot <path>`), capture the menu open with nested submenus. Popup menus sit outside the main window, so that shot has to cover the whole screen. The existing window screenshot must keep working as it does now.

At present the gallery builds its panels from the kPanels table. On the screenshot timer it forces a full redraw and saves the main window to g_screenshotPath through SaveWindowBitmap, then posts the result as the quit code. wWinMain reads only `--screenshot`, and it starts and stops the common-func, resource and tooltip subsystems in a fixed nested order. Nothing covers menus.

I'll add a CreateMenuPanel entry to kPanels, placed at column 2 with a 200 offset, next to the existing slots. I'll also start the menu subsystem between InitResourcelib and InitToolTip. Tear-down runs in reverse, so ExitMenu goes between ExitToolTip and ExitResourcelib. That keeps to the "start in the library's order, tear down the other way round" rule in the comment.

An open popup menu runs its own modal loop, so the capture can't simply happen after the menu is shown. Instead the panel side exposes ShowMenuForScreenshot. It opens the menu with two submenu levels and calls a capture callback while they are visible. The gallery passes a lambda that saves the desktop window to g_menuScreenshotPath, because the popups are top-level windows outside m_hWnd and would be missing from a window-only capture.

The menu shot runs only if the window shot succeeded and the path was given. Without `--menu-screenshot`, behaviour and exit code stay as before. Argument parsing keeps the `i + 1 < argc` bound, so a trailing flag with no value is ignored.

A test should run both flags and check that each file exists, that the exit code is 0, and that the menu image contains the nested popups. Running `--screenshot` alone should still produce only the window image.